The file-error numbers 53, 61, 70, 75 and 76 are defined in the file-system layer, apart from the rest of the VB error numbers. The messages for 61, 75 and 76 are passed by hand at each raise site, so raising one of these numbers elsewhere gives no standard text. All of them should be shared error numbers whose standard messages come from the error type itself.

Right now `fs` declares its own `Err_File_Not_Found`, `Err_Permission_Denied`, `Err_Path_File_Access`, `Err_Path_Not_Found` and `Err_Disk_Full`. Two of these, 53 and 70, already exist in `vb`, so the project has duplicates. `VbError::Standard_Text` knows 53 and 70 but not 61, 75 or 76. That is why `Folder_Files` passes "Path not found" explicitly, and why `Raise_File_Error` picks "Path not found" or an empty string for the missing case and passes "Disk full" for ENOSPC. I will move the three missing numbers into `vb` next to the others and give `Standard_Text` the texts "Disk full", "Path/File access error" and "Path not found". Then I can drop the `fs` copies, and the raise sites can pass only the number.

Every user of the old `fs::` names has to switch to `vb::`. That includes the file-system source and the test helper `Kill_File`. Any other callers still need a search. The existing tests in this file should keep asserting the same numbers: 53 for a missing file, 53 for a folder given where a file is expected, and 76 for a missing folder. Now they refer to the `vb` constants. A further check that a raised 76 carries the text "Path not found" would confirm that the standard message now comes from `Standard_Text`.